When a piece of code reads the same attribute of an object twice in a row, with no code running in between, the helpers always perform a second full lookup. For ordinary instance attributes the value cannot have changed, so the second lookup is wasted work. Properties, __getattribute__ and __getattr__ must still be called a second time, just as the interpreter would call them.

Today the only way to re-read an attribute is `attr`, which goes through `attr_cached` every time. A caller that already holds the value from a first read, with nothing run in between, pays for the lookup again. I want a helper that takes the earlier `Ref` and returns it when the second read cannot differ. That holds when the type's `tp_getattro` is exactly `PyObject_GenericGetAttr`, the name is an exact str, and `type_lookup` finds nothing in the MRO. Under those conditions the value comes only from the instance dict, and no code ran that could replace it.

If anything in the MRO has that name, whether a data descriptor, a property or a plain class attribute, or if the type overrides getattro (which covers __getattribute__ and __getattr__), I fall back to `attr` so the user's code runs again. A str subclass as the name also falls back. Callers that currently read an attribute twice probably need to switch to this helper. Tests should check that a property and a __getattr__ are each called twice, and that a plain instance attribute returns the same object.